In the configuration window, the "Digito Verificador" box should hold a single digit. At present that is not enforced however the row entered edit. Typing two digits, or a fraction such as "1,5", should be refused with a message that begins with the box's name, both when the box is left and again at Confirmar. The database must keep its previous value, and nothing typed should be silently cut. A single digit such as 7 must still save with no message. This is the check digit, and a wrong value corrupts what is computed from it.

The configuration window edits NR_DIGITO_VERIFICADOR through edtDigitoVerificador. I probably need to look at how that field's limits are declared. The companion tests in other places show a general mechanism. Grids refuse a count of 0 with "O valor deve ser no mínimo 1." and a negative TAC with "O valor não pode ser negativo." The cheque report refuses text longer than its column with "Cheque: O texto tem mais de 10 caracteres." The database upgrade adds check constraints from Limites::lista(). So the wanted behaviour is to declare the one-digit limit for this column, not to special-case the edit box with an input mask or maxLength. Truncating would silently change "12" into "1", and the cheque test makes clear that nothing typed is cut.

The message has to name the box. I'll only pin the "Digito Verificador: " prefix, because the exact wording for a two-digit integer and for a fraction may differ. Both inputs must be caught twice: on leaving the box with Tab, and again when btnConfirmar is clicked even though an answer was already given. After that the stored value must still be 3.

The test seeds ORV_CONFIGURACAO with 3. For each bad input it opens a TcadConfiguracao, confirms the dataset is editing, switches to the second tab, types the value, and checks the text is intact. It then tabs out and expects a message with that prefix, clicks Confirmar, checks the database still holds 3, and cancels. A final pass types "7", confirms, expects no message at all, and checks the database holds 7. If the window does not open in edit, the ASSERT on cfg().isEditing() points there.